On phone-sized devices, the Plumb Bob tool's help overlay does not hold up. With help turned on, the five help bubbles can land on top of one another, so some of their text cannot be read. Once the bob starts swinging, the bubbles that point at the bob and its string can also be hidden behind the moving arms. This should be fixed for both the small and the larger iPhone form factors. Every bubble should stay fully visible, with none overlapping another, and all of them should stay above the bob the whole time it moves.

The test fixture always starts the host without setting a device in HostConfig, so every Plumb Bob test runs on whatever the default form factor is. The fixture has no way to choose a phone. To cover both "iphone" and "iphone6" in one test, I'll add a device member to the fixture, defaulting to "iphone6". start() copies it into config.device, and a test can change it and then call restart(). The bubbles are views inside the view's help container, tagged from kHelpTooltipFirstTag to kHelpTooltipLastTag. As far as I can tell, the swing animation brings the bob container's arms to the front on each sample. That would push the bob above any tooltip added before it, which is probably the cause of the "hidden behind" complaint. The overlaps probably come from fixed bubble positions that only fit the larger screen.

I'll fix the z-order where it is caused: after the swing reorders its subviews, the tooltips need to end up in front again. Simply adding the help earlier won't hold, because every sample reorders again. Positions will need to be worked out per screen size, so the five bubbles fit on the smaller phone.

The test should turn help on, open the view, and tilt to a pose that makes the bob swing. Then it waits, collects the five tagged tips, and checks two things. First, no two bubbles' visible areas intersect. A tooltip's frame includes a clear shadow margin, so comparing raw frames would be wrong. I'll take the text subview's frame, convert it to container coordinates, and grow it by 6 on each side for the border. Second, every tip sits above bobContainer() in the container's subview order. For this I need helpContainer() and bobContainer() to be reachable from the test. The test should also assert that exactly five tips exist, so a missing bubble doesn't pass trivially.